The header that paints the coin pictures defines its own coin-face enum, and that enum mixes the 500-yen icon in with heads and tails. The toss logic needs heads and tails in core code without depending on the painting kit. The coin faces should have a single definition, owned by the core, and drawing the program icon should no longer pass through that face type.

Right now the coin picture header declares CoinFace with three values: Yen500, Heads and Tails. coinPicture switches on that value to pick the mark, the boldness and the size. The 500-yen value exists only for the icon, meaning coinIcon and the icon renderer. The core TossWalk class now needs CoinFace to record the latest toss and the spin frame. Core code should not include a kit header, so the enum has to live in core/tosswalk.h with only Heads and Tails, and the picture header includes that file. Yen500 cannot stay in the core enum, so I am giving the icon coin its own function, yenCoinPicture(size). I also add a private helper, markedCoin, that takes the mark, the mark size and the weight, which removes the switch entirely.

The heads and tails marks should come from the shared headsText and tailsText. The font family should come from fontFamily, not a hard-coded literal. Heads and tails keep regular weight at 0.58 of the width, and the 500 keeps bold at 0.34. The icon renderer switches to yenCoinPicture, and every include changes to kit/coinpicture.h. A test should check that both faces still render at the requested size and device pixel ratio, and that the icon still holds all seven sizes.